The audio render thread sometimes writes debug log lines itself: the first callback's size and the master chain going idle. Formatting allocates, and the logger takes locks and writes files, so this can stall a block. Move that logging off the render thread. Benchmarks also need to read the longest block time and the longest voice-manager lock wait since they last checked.

Right now audio_data_callback calls log::debug for "First audio callback" when first_callback_seen flips. go_idle formats "[fx] master chain idle after … s quiet" on the render thread too, and so probably does the wake path and a periodic trace. Checking log::enabled first only skips the cost when debug logging is off. With it on, the render thread allocates and takes logger locks. My fix is to have the render thread only store facts into relaxed and release atomics. These are the first frame count and channel count, an idle counter with the quiet time in ms, a wake counter, and a count of traced thousands of blocks. A new log_render_notes, called from another thread, compares the counters with what it last wrote and emits the lines. The audio supervisor calls it at the start of each turn. The quiet time becomes integer milliseconds, so the line must still read "3.0 s".

I am not using a lock-free queue of formatted strings, because counters are enough and never block. report_block also updates longest_block_us and longest_vm_wait_us through a CAS-based atomic_max, and readers swap them with 0. The HostBlock test should pin down that no line appears until log_render_notes runs. Each idle or wake should be logged exactly once, even when log_render_notes is called twice. Leftover notes from earlier tests must be drained first.